The state machine source and its tests have drifted from the project's formatting style. Some lines run past the column limit, an empty constructor body spans two lines, includes are out of order, and constructor initializers are packed together. The files need to be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file is not what the formatter currently produces for it. The ZVStateMachine constructor has an empty body written as a brace on one line and a closing brace on the next. The three stepWithParent calls, in start() and twice in switchTo(), each carry the lambda that picks enterBlock or leaveBlock on one long line together with the state and machine arguments, which probably exceeds the configured column limit. None of this affects what the code does. It only means that whoever next runs the formatter picks up unrelated noise.

My plan is to take exactly what the formatter emits rather than hand-tune the layout, so the next run is a no-op. That means collapsing the empty constructor body to a single brace pair and breaking each stepWithParent call after the opening parenthesis, with the arguments on one indented continuation line. The lambdas, the locking around current_, the logging, and the deferred-event replay all stay untouched. The same pass runs over the location state tests. It sorts the includes, rewraps the long stateWithName call, splits the Family member initializers and the Row entries' fields one per line, and realigns the expected-strings vector. Because the semantics do not change, no new test is needed; the existing tests should still pass unchanged.